When a writer is killed in the middle of replacing a file, its hidden temporary file (".<name>.XXXXXX") stays in the folder forever. These leftovers pile up next to the options file. They should be cleared at start-up, before anything writes to that folder again, without touching real files.

write_file_atomically replaces a file by writing to a temporary file in the same folder and then renaming it over the target. The temporary name is "." plus the target's name, a dot, and the six characters mkostemp fills in. If the process dies before the rename, nothing ever removes that file. I plan a helper that walks the folder and deletes regular files of that shape. It checks for a leading dot and a last dot placed exactly seven characters before the end, but not at position 0, with at least nine characters overall. The folder may be missing or unreadable, and a removal may fail. In those cases it should keep going quietly, using std::error_code and never throwing, since start-up must not fail over this.

It must only run when no write to the folder is under way, because otherwise it would delete a live writer's temporary file. So I call it from load_options on the options path's parent, before the read. I say that limit in the header comment. I deliberately skip directories, and I don't recurse into subfolders. Tests should check that ".options.ab12CD" is removed, that "options" and a plain dotfile like ".profile" survive, that a directory with a matching name is kept, and that a nonexistent folder is a no-op.